Checking favourites for updates can fail or act on garbage: a CopyUpdate holds only borrowed pointers for its URL, path and fallback. The caller builds those strings from temporaries, from collector-managed blocks, and from a side vector of paths that has to stay alive and unmoved. The update list lives in ordinary heap memory and is used for the whole check, so the strings it points to may be gone or collected before the jobs read them. Each update should carry its own URL, path and fallback and stay valid however long the jobs run.

Today CopyUpdate stores url, path and fallback as const char* and the download code reads them directly. CopyJob::begin rejects a null url or path, start_place compares the incoming url pointer against update_.url to tell whether it is at the fallback, extendable_copy and the extension and whole-file writers take update_.path, and place_ended moves to the fallback when it is non-null and falls_back accepts the result. In check_for_updates the url comes from gc::concat and the fallback from archive_url, both collector-managed. The vector of updates sits in malloc's heap, where the collector never looks, so nothing keeps those blocks alive during the check. The paths need a separate vector that is filled completely before any pointer into it is taken.

I want the struct to own its strings. Keeping the pointers and asking every caller to manage lifetimes is the current failure mode. Rooting the update list with the collector would fix only one caller, and the tests would still have to keep their locals alive by convention. With std::string members, the url, path and fallback travel with the update through copies and moves into update_copies.

Inside the job, "missing" becomes an empty string instead of a null pointer, so begin tests empty(), and place_ended treats an empty fallback as none. The fallback detection in start_place still compares pointers. That still works because the first call passes update_.url.c_str() and the fallback call passes update_.fallback.c_str(), so they are distinct buffers as long as update_ is not changed in between. The single-copy update_copy takes raw pointers and turns null into empty, so a null argument still fails with kOther. server_of receives url.c_str(). In check_for_updates, archive_url may return null, so fallback is set only when it returns a string. The paths vector goes away and each update is moved into the list.

The tests now assign std::strings directly, apart from one path still set from target_.c_str(). They should show that a copy update still asks only for the part after the existing copy. They should also show that several updates at once, each with an archive fallback, still fall back when the server reports the copy as gone, even after the strings they were built from have gone out of scope.